When Lumeno quits while a Facebook post on a verse is being written, the text is put in the settings for the next opening. If those settings then fail to save, the post is silently lost, and the log still claims it was kept. The user should be told, and the text should be put somewhere it can be recovered.

Today keepAtQuit runs on kWillQuitNotification. It writes the text into the kKeptPostsKey dictionary in defaults() and immediately logs that the post was kept. Nothing checks whether the quit's save of the settings succeeds afterward, so that log line can be false and the post can vanish. I want to act after the save instead. I'll observe kSettingsSavedAtQuitNotification and remove that observer in the destructor. In keepAtQuit I'll only remember the kept text in a new keptInSettings_ member, and a new keptAtQuit handler will then consult settingsUnsavedAtQuit().

If that result is empty, the save worked and I log the success line there. If it is not, I log an error and erase the verse's entry from the kept posts, so a save the ending program still makes does not offer the post a second time. Then I hand the text to keepTextAtQuit, with a file name built from the verse key, with ':' replaced by '-', and a translated notice that says the settings could not be saved and why. I clear keptInSettings_ with std::exchange so the handler acts only once. An empty member means nothing was kept and there is nothing to do. Tests should cover a save that fails, which should produce the file and drop the settings entry, and a save that succeeds, which should produce only the log.